When a GUI test case hangs, the watchdog ends it after its timeout but prints only "the case did not finish in time". Nobody can tell where the case stopped. A hung case should also print what it had observed up to that point, so that hangs can be diagnosed from the log.

Today start_watchdog detaches a thread that sleeps 240 seconds, prints one line to stderr and calls std::_Exit(2). The helper knows nothing about the case it guards. The events a case collects, such as its EventLog, stay inside the test body. I want each case to be able to hand the watchdog a way to describe what it saw. A test-wide hook in this shared header is the simplest route: an inline std::function<std::string()> that a case assigns before it runs. I prefer that to changing start_watchdog's signature, because the watchdog may start before the case builds its state, and the report has to be computed at the moment of the hang, not earlier.

When the hook is empty, the watchdog keeps its old single line. The report runs on the watchdog thread while the case may still be writing. Whatever the case exposes, for example events.seen(), therefore needs to be safe to read concurrently, and I still need to check that. The page-boundary test sets the hook to list its events one per line. Its back-forward-cache handling changes separately, along with the cache being disabled in the GTK backend.